Some update pages stall the update sheet's text viewer. Tables nested inside tables with many cells side by side, or text that switches direction or script at every letter, take the viewer far too long to lay out, and again on every resize. The page must stay quick to show while keeping all of its text, in order. Only a page too complex to lay out quickly may be cut short, and then a visible Polish note at its end should say so. Separately, a body in UTF-16 without a byte order mark is read wrongly today, and text holding a zero character is accepted.

The page rebuilder already bounds some things: word length, grid size, nesting of spans. It does not bound what costs the viewer most, though, which is the number of runs of text. The viewer shapes and measures one run at a time. A run begins wherever direction or script changes, so alternating Latin and Hebrew letters make one run per letter. Inside a table the viewer lays the text out again for each column width it tries, and nested tables multiply that. Counting characters alone cannot catch any of this.

My plan is for the rebuilder to count runs by each character's direction and script. Common, inherited and unknown scripts, and neutral directions, take what surrounds them and begin no run. Three measures follow. First, a stretch without a line break that reaches the runs-per-stretch limit gets a zero-width space between two runs, so the viewer can wrap there. Second, a count of runs across the page weighs runs inside a table double, and once that count passes its limit the page stops and gets the note "Dalsza część strony nie jest pokazana: jest zbyt złożona." Third, each table holds only a bounded amount of text, after which it is flattened so the rest follows the table. Moving text out of a table or adding a break space keeps every character. Only the cut drops text, and it says so.

I prefer these measures to dropping characters or refusing whole pages. An update's notes must read the same, and a short word such as "Spinacz" followed by three Hebrew letters, "-2.0" and two Cyrillic ones must come out untouched. A single cap on page length would also fall short, because a modest page of nested cells costs more than a long plain one.

The test I am adding has to pin all of this down. For each costly page it compares the plain text of the rebuilt page, with white space and zero-width spaces removed, against the original's. It expects equality where there is no cut. Where there is a cut, it expects a prefix longer than the table-text limit, with the note present. Nesting levels and cell counts are chosen so that ordinary pages stay whole: three levels of 23 cells of Latin words, a long table of words, a page-filling run of Polish text with version numbers and dates, and twenty copies of a 400-letter alternating stretch. Two pages must be cut: two hundred such stretches, and the nested tables filled with mixed-direction text. A walk over the document's frames checks that no table sits inside another. It also checks that no table holds much more than the table-text limit, with a margin of 2000 for the cell that is open when the limit is reached. Separately, a stretch four times the run limit gets at least three zero-width spaces and is otherwise unchanged.

The charset reader needs a fix as well. A zero byte is never text in UTF-8 or in a one-byte charset. When nothing names a charset and the body holds zero bytes, I will read it as UTF-16 only if its length is even, zeros fill at least one unit in four, and they fall almost all at odd places (little-endian) or at even ones (big-endian). Any decoded text that still contains a zero character is refused. Tests cover unmarked UTF-16LE and UTF-16BE bodies, a bare "text/html" type that names no charset, UTF-16 named UTF-8 by the reply or ISO-8859-2 by a meta tag, a zero inside UTF-8, unmarked UTF-32, and a zero character inside marked UTF-16.

A benchmark of generated costly pages, covering Arabic, Thai, six scripts and words without spaces, laid out at several widths, will check the timing side. The unit test checks the text and the tables, not the timing.